The GKI round trip in the demo reports success even when a conversion ends with an error or a question box. Today each step's status comes straight from RunGkiConversion, and any message boxes the converter raises along the way reach the terminal, where they can stop the demo and clutter its output. The wanted behaviour is that the demo's own boxes stay off the terminal, and that a step counts as done only when the conversion says "Conversion Succeeded!" and nothing else. The round trip's verdict should describe what actually happened.

GkiRoundTrip chains three conversions: log to GKI, GKI back to a log, then that log to GKI again. Each step runs only if the one before has status kOk. The status is whatever RunGkiConversion returns. The converter talks to the user through message boxes, so a run can raise a warning or a yes/no question, or end in failure, while the demo prints boxes to the terminal. A step that hit a problem but still returned kOk would go unnoticed.

I plan to swap in a message box handler with SetMessageBoxHandler for the length of the round trip. It records each box's text and answers IDNO to MB_YESNO boxes and IDOK to everything else, so nothing blocks and no risky choice is accepted. A small lambda clears the record before each conversion. Afterwards it sets the status to kOk only if the record holds exactly one text, ConvertTexts::kSucceeded. Any extra box, or a missing success message, turns the step into kFailed. I will also make the skipped steps start as GkiRun{kFailed} instead of a default GkiRun{}, so their failure is explicit and does not depend on what the default holds. When the three steps are done I put the previous handler back.

One risk is that the previous handler is restored only on the normal path. If RunGkiConversion throws, the override stays in place, so it is probably worth checking whether that can happen. A test should run the round trip on a good log and expect success. It should also run a log that makes the converter raise an extra box and expect "the GKI round trip did not complete".